When I turn the picture (for example with R to rotate right), the effect preview pane goes on showing the old, unturned picture until something else happens to refresh it. Its region no longer matches the picture it claims to preview. Also, with no picture loaded, the pane is a blank white square that tells the user nothing. The preview should follow the turned picture straight away, and the empty pane should say what will appear there.

Right now the preview pane probably only redraws and re-runs the effect when its own timers fire, on pan or zoom, or when a parameter changes. Replacing the source, as a rotation does, doesn't seem to reach it, so the pane keeps the bitmap of the old picture. I'll connect EffectPanel to PictureDocument::picturesChanged. I'd rather do that than hook the rotate command, because loading, undo and other turns replace the source too. That signal likely also fires when only the result changes, so I'll remember the last source in shownSource_ and use sameObject to skip work when nothing new arrived. When the source is new, I'll redraw the zoomed region at once with drawZoomedPreview and then call schedulePreview so a fresh effect run follows. A null source clears the pane's bitmap. The pane's own painting should then show a hint in place of plain white, which still needs a look.

The test uses InvertEffect at slot 300 so each pixel is easy to predict. It first checks that the empty pane's centre is not pure white. Then it loads a 600×400 picture, stops the update timer, lets the jobs finish and presses R. It checks that the source becomes 400×600, that updatePreviewTimer is active, and that previewPublished arrives. Last, it samples a few points of the published bitmap against the inverted turned source at previewStart, allowing a tolerance of 2, and resets the effect proc at the end.